The two start-up tests for quitting before any library is open are near duplicates. One declines the open panel, the other picks a folder that is not a library and presses "Quit" on the alert. Only the first checks that the cataloging sheet stays hidden, so the not-a-library path could quit and still show the sheet without any test failing. I want both ways of quitting covered by a single test that makes the same checks for each.

Right now `declinedOpenPanelQuits` launches the fixture, rejects whatever modal appears as a `QDialog`, and checks that `quitCount` is 1 and the cataloging sheet is hidden. `quitFromTheNotALibraryAlert` makes a "Not A Library" folder, selects it in the `QFileDialog`, accepts, clicks "Quit" on the `QMessageBox`, and checks only `quitCount`. The setup is mostly shared, but the second test never checks the sheet, and that gap is what I want to close.

I'll merge them into one test that loops over a `pickFolder` flag. The folder is made once before the loop. Each pass launches a controller and queues a `whenModal` handler for the file dialog, which either rejects it or selects the folder and accepts. Only when a folder is picked do I queue a second handler for the alert's "Quit" button. The lambda captures `pickFolder` by value so each handler uses that pass's flag. Both passes then check `quitCount` and that `catalogingSheet()` is not visible. I could simply add the missing check to the second test instead, but then the two would stay copies of each other and drift again.

The tricky part is the count. Both passes use the same `fixture_`, and `quitCount` probably keeps its value across a second `launch()`, so the second pass should expect 2, not 1. I need to confirm that `launch()` does not reset the counter and that calling it twice in one test is allowed. Otherwise the second pass fails for reasons that have nothing to do with quitting.